Today, keeping a library loaded while its objects are alive depends on each server class remembering to hold its own module lock member. A class that forgets lets the library be reported as unloadable while its objects still exist. Every object made through the standard create entry should be counted automatically.

Right now createObject does `new T` and hands back the asked interface. Whether that object pins the library is up to T itself. The test Counter, for instance, carries a server::ModuleLock member by hand. That is easy to forget, and it mixes library bookkeeping into every class. I want the factory to own that concern. So I'll wrap T in a final subclass, Served<T>, that holds a ModuleLock and construct that instead. The Ptr<T> still works, because Served<T> is a T.

This means T can no longer be final. Counter and Refuser drop their final, and Counter loses its own lock so it isn't counted twice. Other server classes probably need the same look. Refuser throws in its constructor, so the lock member of Served is never built. Whether the count stays right in that case depends on ModuleLock, which still needs a look. Tests should check that liveObjects rises while a created object lives and falls after release. They should also check that a refused construction leaves it unchanged.